When the tool writes the last frame to a PNG, it keeps whatever alpha the plug-in left in 32-bit frames. Several plug-ins leave alpha below 255, so an image viewer shows its own background through the picture, and the file does not look like what a host shows. The PNG should be opaque by default. A `--keep-alpha` option should keep the plug-in's alpha for anyone who wants to inspect it. Two smaller problems also need fixing. An unquoted `--set` value containing spaces currently fails confusingly, and should get a clear hint to add quotes. An unknown plug-in name should be reported as a command-line error (exit 2), not a run failure.

Today `parse` stores `-o` and `check` verifies that it is a `.png` or `-`, and that raw frames do not go to a terminal. The PNG path hands the frame's pixels straight to the encoder, so a 32-bit frame becomes an RGBA file carrying the plug-in's alpha. Hosts ignore that alpha when they show the frame, and viewers do not, so the file misrepresents the result. The usage text also describes the PNG simply as "a PNG of the last frame", which does not say any of this.

I want the PNG to be opaque by default and the plug-in's alpha to be opt-in. There are two ways to make it opaque: set every fourth byte to 255, or write an RGB PNG of the colour bytes. I prefer the RGB PNG. It states the intent in the file's colour type, it is smaller, and the PNG side can provide it as an `encodeOpaquePng` that reuses the existing 3-byte path. `runFrames` then picks between the two encoders on a new `Options::keepAlpha`. Here, the work is the flag itself: it gets parsed as `--keep-alpha`, it gets a usage entry next to `-o`, and the `-o` text now says the PNG is opaque while raw frames keep the plug-in's alpha.

The edge cases belong in `check`. Raw output to `-` already keeps alpha, so `--keep-alpha` there does nothing. I reject that combination with a message saying so, rather than accepting the flag silently. The flag also has no meaning for `--info` or `--gallery`. That rejection has to come before the early return those two modes take, or it would never be reached. The message names whichever mode was given. With 24-bit frames the flag is harmless, and the file stays RGB either way.

The split `--set` is a separate trap. If someone writes `--set 3D Output Type=0.337` without quotes, the shell delivers "3D" as the value, and "Output" and "Type=0.337" then read as positional words, most likely as the plug-in. A setting always needs a "=". So when the value taken has none, I look at the words that follow, stopping at the first one that starts with "-". If one of them contains "=", I throw a `UsageError` that quotes both parts and shows the quoted form to use. If no such word turns up, I leave the situation to the existing checks, since guessing further would risk a wrong hint.

Elsewhere, `resolvePlugin` throws `Error` when a name is not found in the plug-in folder, which exits 1 as if the run had failed. A mistyped name is a command-line problem, so it should throw `UsageError`, and the exit-status paragraph of the usage text should list that case. The new check uses `std::strchr`, so `<cstring>` is needed.

The tests should pin down several things. With the frame run three times on the card, the default PNG's header must declare colour type 2. With `--keep-alpha` it must be 6 at 32 bits and 2 at 24 bits. Decoding the `--keep-alpha` file must give exactly the frame the in-process host gets. Decoding the default file must give that frame with alpha forced to 255. Two default runs must still produce identical bytes, and raw piping must still carry alpha unchanged. I would also want usage-error cases covering the unquoted `--set`, `--keep-alpha` with `-o -`, `--info` and `--gallery`, and an unknown plug-in name exiting 2.